When an application drives decompression or file reading and writing with small buffers, each step call reaches the user-interface hook only once every many calls. A long run of such calls can then leave the window unresponsive. Every step call and every turn of the file layer's loop should reach the hook.

Right now, runDecoder and decompressStep call `pump.tick()` once per loop turn and once per call. So do runEncoder and the loops in fileWrite and fileRead. `tick` only counts down, and the hook runs once per `kPumpInterval` ticks. That interval suits per-byte loops, but not points reached once per call or per portion of data. If a caller makes many short step calls, the countdown drains slowly and the hook is starved. The pump already has `now()`, which resets the countdown and always calls the hook, so I switch these per-call and per-portion points to it.

I could shrink the interval, but that would make the per-byte loops pay for the hook much more often. Keeping `tick` in the inner loops and using `now` at the coarse points keeps both costs right. The hook must stay cheap when called often. The header comment needs to say that, and to describe the two kinds of pump point. A test should check that each decompressStep call, and each turn of the file read and write loops, calls the hook exactly once or more, even with a tiny output buffer.